When a list's selection gets hidden, the panel and description box go on showing the entry that was selected, and typing still edits that patch even though nobody can see it. The multi-selection also survives. Hiding a selection should clear it completely and leave nothing editable.

Today SelectionHidden only sets LibSelection or PatchesSelection to -1 and tells the view to drop the highlighted line. The multi-selection set for that list stays as it was, so later multi-entry actions can still act on entries the user no longer sees as selected. The editing panel and the box also keep the old entry's contents, so keystrokes would still land in a patch with no visible selection. Any typing run already in progress would also keep merging into one undo step across the hide.

The fix is to end the typing run first, then clear both the single selection and LibSelected or PatchesSelected. ShowNothingEditable should run only when the hidden list is the ActiveList, because if the other list is active, its entry is still visibly selected and its panel should stay. Tests should hide the selection of the active list and check that the panel holds nothing editable. They should hide the inactive list and check the panel is unchanged, confirm the multi-selection is empty afterwards, and confirm that typing before and after a hide does not end up in one undo step.